The gateway can be tied up or misled in several ways. A client can hold it by trickling a request head, by idling on a connection, or by opening connections without limit. When the process runs out of file descriptors, accepting spins. Request bodies and translated plain replies have no size cap. A provider that goes silent leaves the turn hanging. Several failures get vague messages, and a provider's Retry-After never reaches the client. Chat- and Responses-style providers that end without a finish marker are reported as broken off. I want all of this bounded and clearly reported, with tests.

Today the tests start the gateway with only providers and keys, so every deadline and cap it has is fixed and, where it exists, far too long to test. The reply helper keeps status, content type and body, so nothing checks the Retry-After header. For Chat Completions and Responses, the fault test expects a stream with no finish marker to end with "the reply from … broke off". That case is common with compatible providers and should not count as an error. The translator side now separates a real cut (brokeOff) from a stream that simply ends, so for fault-nofinish I expect the echoed text "echo: hello" and no error.

Time and size limits need to be small in tests, so I pass a limits value to startGateway. It carries head and idle timeouts, upstream idle, accept backoff, the connection cap and the request and reply body caps. The FailuresSayWhatHappened test calls startGateway with no limits at all, so the defaults must stay usable. I build a separate gateway per test over the shared gateway's providers rather than reconfiguring the shared one, because other tests depend on its behaviour. Some cases cannot be reached with an HTTP client: a byte-at-a-time head, a socket that never writes, a connect made while the process is out of descriptors. For those I use a raw loopback socket with a receive timeout as a hang guard. No result depends on that guard.

The head test has to show that the deadline counts from the start of the head and is not pushed back by each arriving byte. The trickle sends about 450 bytes at 20 ms each, far past a 300 ms head timeout. I check that the connection closes and that fewer than 400 bytes went out. For the cap I use 60 s timeouts so only the cap can free slots. I open 200 idle connections against a cap of 8, then check three things: a real request is still served, the oldest connection gets closed, and the task count grows by at most the cap plus one.

To exhaust descriptors I first fill the connections with silent streams so none can be dropped to make room. Then I set RLIMIT_NOFILE to the lowest free descriptor number and connect, so the kernel queues the connection but the gateway cannot accept it. Over 500 ms, process CPU must stay under half of wall time. Once the limit is restored, the waiting connection must get a 200. The upstream side of the same exhaustion needs a host name no cached connection serves, so I use localhost. There the network layer should report the lack of descriptors by name and not as some generic libcurl failure.

Body caps apply to a request with a length, a chunked request and count_tokens, each answered with a 413 request_too_large and a message that suggests /compact. A plain reply from a bigplain fault larger than 1 MiB becomes a 502. The streamed version is not capped and must deliver all 2 MiB of text in a clean event sequence. For silence, three faults drive the cases: mute sends no head, silence stops after the head, stall stops after some text. The expected result is a 504 before any head, and after it an error event that keeps whatever text was already sent.

Failures should say what happened. A reply with no choices is unreadable. An error inside a 200 is the provider's own error. A 429 passes Retry-After "7" through for all three styles, while the bigerror 400 carries none. TLS spoken to a plain server should read as a secure-connection failure and name the method and URL.